Deleting the selection and finishing a rubber-band selection both copy the entire current selection into a temporary lookup set on every call. With hundreds of thousands of selected objects, that rebuild costs time and memory on each action for something the workspace already knows. Both actions should check selection membership against the workspace directly, without re-indexing the selection each time. Behaviour must stay exactly the same: the same objects get deleted, and a band adds each new object once.

Today `deleteSelection` walks `workspace->selectedObjects()` to fill a `doomed` set and then erases any object found in it. `finishRubberBand` seeds its `taken` set with every already-selected object, so that an object inside the band is noted only if it is neither selected nor already noted. Both exist to answer "is this object selected?" in constant time. I want the workspace to answer that itself through `isSelected`, which probably relies on an index of the selection that it keeps. I still need to confirm that lookup is constant time, or the per-object checks get worse rather than better. It is tempting to just pass the `selection` vector around, but a linear search per object is exactly the quadratic cost the comment warns about.

In `deleteSelection` the erase runs under the workspace mutex, and `setSelection({})` comes after it, so `isSelected` still sees the old selection during `erase_if`. In `finishRubberBand`, `taken` now holds only newly noted objects. I check `isSelected` before inserting so selected objects never enter the set, and `taken` still removes duplicates if an object appears twice in `objects`. The band code calls `isSelected` outside the lock, just as it already calls `selectedObjects()`. Whether that is sound depends on how `isSelected` guards its own state, and that needs a look. Tests should cover a large selection being deleted exactly, and a band that must skip already-selected objects and add each other object once.